The test helper that builds a row for every recurrence rule spells out the weekly and monthly rule codes and the lead-time codes by hand: digit loops, literal type codes, and lead codes worked out from a counter. The dialog's tables, the iCalendar conversion and the checker are moving to one shared definition of these codes. The test data should follow that same source. Then a new weekly type, day pattern, monthly type or lead time is exercised without anyone editing the test. The row texts ("w13", "m208", "y0229*") must still name each row.

Today EveryRule builds its rows from hard-coded knowledge. Monthly codes are "1" plus a two-digit day from 1 to 31. Then "20" and "30" each take weekday digits '1' to '8', and there is a lone "400". Weekly codes are type digits '1' to '7' times weekday digits '1' to '7', plus "81" to "87". The alarm string is two characters computed as n % 15 + 1, which is a hidden copy of the fifteen lead codes. Every one of these duplicates a list that now lives in the shared rule and lead-time tables (kWeekTypes, kDayPatterns, kMonthTypes, kLeadTimes), which the code tables and IcalRules already read. If those tables grow, this test silently stops covering the new entries, and its alarm arithmetic could produce a code that no longer exists.

I'll drive the rows from those tables. Lead codes become kLeadTimes[n % kLeadTimes.size()].code. Because n now indexes a container, it becomes std::size_t. For monthly types I switch on each type's dayPart. A kDate type gets the thirty-one two-digit days. A kWeekday type gets the seven weekdays plus kBusinessDayCode, which replaces the old literal '8'. A kNone type gets its bare code, as "400" was. Weekly types take the seven weekdays only, as before, and each day pattern is added by its own code. I keep a local array of weekday strings "1" to "7". There seems to be no shared table of weekday digits in the headers I use, and the test row texts depend on those exact digits anyway.

I'll keep the yearly dates and the flagging literal. They are edge cases chosen on purpose, not a mirror of a code table. The times-of-day rotation on n % 3 stays the same. The row order may shift if the tables order things differently from the old loops. That matters only if an expectation somewhere counts positions, so I need to check the tests that consume EveryRule. The switch covers all three MonthDayPart values without a default, so a compiler warning will flag a new part.

What a test should pin down is that every row EveryRule emits converts to a rule and round-trips, and that every lead code appears at least once. Cycling the lead codes over more rows than there are leads guarantees that, as long as the row count exceeds kLeadTimes.size(). The header includes for LeadTimes.h and RuleCodes.h are needed here.